For patterns of at most kTriesFrom elements, the banded try that runs to the end is meant to give up early on unrelated pairs, but the test often fails to fire. Its lower bound is loose in the first columns. The test also counts the length difference as growth, so a pair whose lengths differ a lot is judged the same as one that has gone astray. Tries are also made when the band already covers most of a short pattern. The early give-up should fire reliably on unrelated texts, should not fire on related ones, and short patterns should try a band only when it covers at most half the pattern.

In PassMode::kToTheEnd, banded_block_distance makes one test at run_end == first_test, which is clamp(text_length / 8, 16, kCutOffInterval). It takes blocks_detail::band_lower_bound and gives up when bound * text_length > 2 * limit * run_end, meaning the bound has grown more than twice as fast as the limit allows. band_lower_bound walks the blocks from last to first and, for each one, asks block_lower_bound for that block's worst case. For a short pattern early in the text, the band is only a few blocks and the diagonal passes through them, so a block's worst case collapses to little more than the bottom value. The bound says almost nothing, and the try rarely gives up.

The second cause is the length difference. The bound contains |row − diagonal| from the very first column, so excess is in it before any edit is paid for. Weighing the whole bound against the whole limit lets a large excess hide real growth, or stand in for growth that is not there. What should be measured is the gain beyond excess, set against the slack, which is limit − excess.

So I'm adding rows_lower_bound. It walks every row of the band from the bottom up. It starts at last_value and steps back through each column's plus/minus bits, where bit r is the difference between rows 64b + r + 1 and 64b + r. At each row it takes value + |row − diagonal| and keeps the minimum. rows_of_block already trims the partial last block. This costs 64 steps per block, but it runs once per try on a short pattern, so the cost is small. I'm keeping band_lower_bound for the repeated cut-off tests of the narrowing mode, where its per-block cost matters. The new test gives up when 2 * (bound − excess) * text_length > 3 * slack * run_end. That is a projected gain half as fast again as the slack allows, which is stricter than the old factor of two because the tighter bound needs less margin. With a sharper bound I can also test earlier, so the floor of first_test drops from 16 to 8. The kToTheEnd comment needs rewording to describe the single test after an eighth of the text.

One edge case: if start.first_limit is at or below excess, slack is zero or negative, and any bound above excess gives up at once. That seems right, because such a limit cannot hold the distance anyway. In block_distance, the loop guard for short patterns changes from band_blocks(limit) < blocks to 2 * (limit + 1) <= pattern_length. The try is then made only while the band covers at most half the pattern, which matches the long-pattern rule and the reason for it: a full pass costs little more than the band. The comments there should now say that a cut-off pass takes its next limit from next_limit, and should state the half-pattern condition for short patterns. Some clang-format reflowing comes along with these edits.

The kernel test that works out first_test has to use the new floor of 8, or it will miss a give-up at column 8 and wrongly demand an exact result. Beyond that, a test should pin down that a related pair with a large length difference and a modest limit is never given up, since the bound should stay near excess. It should also check that a pair of unrelated random texts gives up at first_test. Finally, any outcome that is not a give-up must stay an upper bound that is exact when limit is at least the distance.